Printed output, whether a poster or a PDF page, leaves the background transparent where the unlit LEDs should show, but paper has no transparency. Printed renders should show the unlit LEDs wherever the background is drawn. The preview and inspector should also show paper, not a checkerboard, so users see what will actually print.

Right now every render path composes with `scene.options`, whatever the output is. Background cells keep partial coverage, which is fine for picture files but wrong on paper. PDF file renders can switch on their own, since `FileRender` knows its format. Posters and the window preview only see the request, though, so I need one predicate that decides from the request whether it prints. It is true when there is a poster, or when the output format, either explicit or inferred from the path, is PDF. It sits next to `LayOutRender` together with a helper that returns the options as written, so the preview, the inspector and the backdrop choice all follow the same rule.

Inside `WriteScene`, I also want the poster's path checked up front, before planning starts, so a bad path fails early. I still need to look at what `CheckPosterPath` rejects. Tests should cover these cases. An explicit format overrides the path's extension. A ".pdf" path with no explicit format counts as print. A poster counts as print regardless of extension. A PNG render keeps the scene's own options untouched.